In the designer's View menu, the Fields toggle and the Toolbars submenu are tacked on after the main window's own View items. They should appear at the top of the menu, ahead of the window's entries, so the panel and toolbar controls come first and the menu order stays predictable.

Right now InstallViewMenu takes the window's ViewMenu() and calls addAction for "&Fields" and addMenu for "&Toolbars". Both calls append, so whatever the window already put in that menu comes first and these two land at the bottom. The fix is to insert rather than append. I take the window's first existing action once, before adding anything, and insert each new entry in front of that anchor. Because the anchor stays fixed, Fields goes in first and Toolbars after it, and the window's items follow. If the menu is empty, actions().value(0) returns null, and insertAction or insertMenu with a null "before" simply appends, so that case still works.

I create the QAction and QMenu myself with the View menu as their parent, so ownership is the same as with the add calls. The object name, the checkable state and the triggered connection to the tree panel stay as they are. A test should check the order of the View menu's actions: actViewFields first, the Toolbars submenu second, then the window's original first item. The existing test that View Fields brings the folded panel back should still pass.